When the macro command is run from a shell and its standard output goes to a pipe whose reader has already gone, as in `| true`, the edited program can be lost. The report is written before the result is saved, so a failed write of the report can end the job first. A run under a small file-size limit should also end cleanly, with the system's own reason on standard error and exit 1, and not be killed by a signal. The saved output must never depend on whether anyone reads the report, and a save that fails must say so.

Today `macroVerb` ends the progress display and returns `Failed` if nothing started. Otherwise it prints the report through `printOut`, prints the "stopped by" notice if the run was interrupted, and only then unlocks the editor and calls `saveFile` on the output path. The order is the problem. If stdout is a closed pipe, the write of the report is the first thing that can blow up, and it happens while the result still exists only in memory. Whether the process is killed there or only gets a write error, the save has not run yet, and the user ends up with no output even though every step ran.

The fix I want is to save first and report after. The report text does not depend on the save, so moving `editor.lockup(false)` and `saveFile` ahead of `printOut` costs nothing. I keep the save's result in a local. If the save fails I return `Failed` after the report, because the control has already said why and the output file is left as it was. The "stopped by" notice and the `allRan` exit code keep their meaning. I considered guarding only the report write, but that still leaves the result at the mercy of anything that goes wrong during output. Putting the save first removes that dependency entirely. The test also asks that the job is never killed by a signal. That probably means SIGPIPE and SIGXFSZ have to be ignored wherever the process sets up its signal handling, and that part still needs a look.

The test runs the real executable through bash on a 2000-line program with a macro that adds 1 to X. In the closed-pipe case I expect exit 0 and an output that starts with "N1 G01 X2.". Under `ulimit -f 4` I expect exit 1, no output file, and "File too large" on stderr, because the line store goes over the limit while loading. In both cases the input program must be left byte-for-byte unchanged.